When a run stops and its standard output goes somewhere other than the terminal, standard error should still say why the run failed. Two cases fall short today. If the closing line only says "the run failed on the error reported above", standard error gets that pointer alone, although nothing stands above it on that stream. That happens, for example, when a mapping table has a bad row ID. If writing the run-time record fails after the summary is closed, the failure is printed on standard output only. In both cases standard error should carry the actual error text.

At the end of a run, print_closing_error writes the closing text on standard output after a blank line. It also writes the same text on standard error unless the two streams are the same file. The closing text often carries the full error. For some stops, though, such as a refusal from the mapping-table reader, the message has already been printed through print_both, and the closing line is only the pointer "Error: the run failed on the error reported above." That works on standard output, where the error sits just above. On a separate standard error stream it points at nothing. Separately, run_model prints a failed write of the run-time record with put_text(stdout, ...) after the "Run time" line, so standard error never hears about it.

The root cause is that print_closing_error cannot see the error the pointer refers to. The place that knows is print_both, since every earlier error passes through it. I'll have print_both remember the last text it says that begins with "Error", after leading blanks and line ends. I'll store it in a new error_said field on the error record, guarded by the same lock as held_for_summary and cleared in clear_for_run. Then, when print_closing_error sees that the closing text equals kMessageReportedAbove and something was remembered, it gives standard error the remembered text with blank ends trimmed and a newline added. Standard output is left exactly as it is.

I considered having each caller that sets the "reported above" stop also pass its message along. That would spread the change across every reader that can refuse input. Capturing in print_both covers all of them in one place. Matching on the "Error" prefix keeps warnings and ordinary notes from replacing the real error. The text stored is the one with card_file_notes appended, which is what the user already saw on standard output.

For the run-time record, the simplest fix is to route the failed-write message through print_closing_error. It then gets a blank line before it on standard output and also reaches standard error when the streams differ. The comment in run_model should say the message now goes to both. An edge case: if no error text was ever said, error_said stays empty and the pointer goes to standard error unchanged, as it does now. If the streams are the same file, nothing new is written, so the terminal shows nothing twice.

The header comments for error_record and print_closing_error need updating to describe the new field and the substitution.

The test should pin two things. First, copy the valley example, corrupt a ROUGHNESS row ID in valley.cmt so it is not an integer, and run with standard error kept apart. The exit status should be 1, and standard output should hold both the refusal and the "reported above" closing. Standard error should equal exactly the refusal line. Second, use the small cross project, which I'll hoist into a shared constant so the existing tests reuse it. Symlink out_time.out to /dev/full so the record write fails, and expect status 1 with standard error being exactly the "Error writing run time record file out_time.out: the output is incomplete." line. The symlink needs unistd.h in the test.